A packed region currently poses as a full Region. Most of its operations, including conversion to a clock difference diagram, just throw a "not implemented" bug at runtime. It should be a plain storage form that only stores a zone, answers inclusion and unpacks, so misuse is caught at compile time instead.

Today PackedRegion derives from Region and carries a vtable and a heap flag. Every operation it cannot really support is stubbed to throw Bug "NI: ...". In this file that means PackedRegion::asCDD, which throws "NI: virtual cdd PackedRegion::asCDD() const". Only UnpackedRegion::asCDD does real work: it builds a DBM in reserved memory and hands it to library.fromDbm. The cause is the inheritance. The interface promises things the packed form never delivers.

I am taking PackedRegion out of the Region hierarchy instead of implementing asCDD by unpacking first. Unpacking first would keep a fake-region interface with many other NI stubs. Callers should unpack explicitly and convert the unpacked zone. Once the class is no longer a Region, the asCDD override must go, and so must the includes for PackedRegion.h and base/Exceptions.h that only served it. Other callers of asCDD or pack() on packed regions still need a look. Tests should pin down that a pack-then-unpack round trip gives back the closed matrix exactly, and that bytes() equals sizeOf.